When the desktop has no wallpaper service, for example because there is no X display, every update cycle fails the same way. The status line still says only "Error setting desktop image: <source title>". That reads like a transient failure, so the user is left to guess why it keeps repeating. The status should instead say plainly that this desktop has no wallpaper service, followed by the source title. Genuine failures such as a refused wallpaper or a refused apply should keep the existing error status.

Right now setDesktopWallpaper in WallpaperStep catches any std::exception. It writes an error line made of the timestamp, the exception text, the bracketed result text and "Error setting desktop image.". It then sets a single red status, "Error setting desktop image: " plus m_state.sourceTitle. The cause of the failure never reaches the status. A desktop that cannot be reached at all looks the same as a call that was refused once.

The exception already carries the information I need. When the desktop is unreachable it is a DesktopUnavailable, so inside the catch I can test it with a dynamic_cast on the caught reference and pick the prefix. I considered a separate catch clause for DesktopUnavailable, but that would duplicate the error-line logging and the service.reset() cleanup. Both cases should log the same way and return false, so choosing only the status prefix keeps one path. The colour stays StatusColour::Red in both cases.

The failureIsReported test currently hard-codes the old status text, so it needs a per-row expected status. The "no desktop" row should expect "No wallpaper service for this desktop: Radar US". Its fake's message becomes "No wallpaper service for this desktop: there is no X display", which keeps the error-line check meaningful. The "wallpaper refused" and "apply refused" rows must still expect "Error setting desktop image: Radar US". That pins down that only the unavailable case changes wording, and that the call sequences, including release, stay as they were. The fake factory probably already throws DesktopUnavailable when `unavailable` is set; that needs a look.